The routine that turns an interlaced picture's two fields into the doubled window image sits in the file's private namespace. Unlike expand_frame, tests and other code cannot reach it, so the interleaving cannot be checked on its own. It should be a public helper beside expand_frame.

Today interleave_frame is defined just before the closing of the anonymous namespace, so it has internal linkage. Right after that comes the "pure helpers" section, where expand_frame is public and declared in a header. interleave_frame does the interlaced counterpart of expand_frame. It copies the odd field out to a static buffer first, because the in-place expansion of the even field would overwrite it. It is a pure function of the image buffer and lines_last, so it belongs with expand_frame. I am moving the namespace close above it instead of wrapping it in a forwarding function. I am also cutting its comment down to the note about copying the odd field first. The description of the layout moves to a header declaration: line L of the even field becomes doubled line 2L, and line L of the odd field, at FRAME_LINES + L, becomes 2L + 1.

Callers inside the file still resolve it the same way. I still need to check that nothing else in the project defines a function with that name. A test should fill distinct bytes in both fields and check three things: where each doubled line lands, that each byte appears twice across, and that odd-field data survives the in-place expansion of the even field.